When a delimited table file is read, a last row with no line end is still kept, and an unterminated quoted cell silently swallows the rest of the file. After reading, a caller cannot tell whether the file ended cleanly or was cut short. Every file the program writes ends with a line end, so a file that stops mid-row was most likely truncated. The loading code needs to be able to report this, and the reader tests should pin down which endings count as cut short and which do not.

Today the table reader accepts rows ending with CR, CR LF or a lone LF. It keeps a cell that is still in progress when the bytes run out. It drops bytes that follow a closing quote, and it discards an unterminated quoted cell together with everything after it. All of this gives usable cells, but the reader keeps no record of how the bytes ended. The pantry loader therefore has nothing to pass on when it tries to describe damage to a file. I want a read-only answer, kept as a member and exposed as EndsInsideRow(), that says whether the last bytes fell inside a row. I do not want Read to fail instead. The existing cases show that partial files are meant to load and keep what they can, and the loader only needs to note the damage.

The tests are table-driven, so I give ReadCase an endsInsideRow field that defaults to false. GivesTheseCells then compares it with the table's answer. Because of the default, every existing case without a trailing-edge problem, including the blank-line and mixed line-end cases, now also asserts false. That is the check I want against a false alarm on ordinary files.

The edge cases take some care. "a,b\r\nc,d" and a bare quoted cell with no line end are clearly inside a row. So is "\"a\"xyz", where bytes after the closing quote are dropped but no line end ever arrives. "a,b," leaves no cell in progress, yet the row still has no line end, so it counts as cut short too. An unterminated quote is also cut short. A special form of that is "a,\"b\r\n": the file ends with what looks like a CR LF, but that line end sits inside the open quote, so the file still ends inside a row. On the clean side I need all three endings: CR LF, LF alone, and CR alone. The lone CR at end of file matters most, because a reader that waits to see whether an LF follows could leave that row looking open. It has to be false.

Besides the header and the reader, PantryFile::Load copies the answer into its damage record after ReadTable succeeds. Whether anything further up shows this to the user still needs a look.